Some lines in the spell-checker code and its tests run past the project's line-length limit, or are otherwise laid out in a way the automatic formatter would change. The formatter check should pass with these files left as they are, and diffs should not fill up with whitespace churn. Behaviour must not change.

In SpellChecker::contextMenuAt, the line that builds the standard context menu splits its ternary over two lines at the colon. The line that computes the cursor at viewportPos is one long line. Neither matches what the formatter produces for this column limit. The formatter wants a break after the assignment operator, with the whole ternary on the next indented line. I keep each ternary intact on one continuation line, not split at the operators. That is the formatter's own output, so a later run will not undo it. The calls and the choice between textEdit and plainEdit stay exactly the same.

The test file needs the same kind of pass. The language-selection rows put the expected column on its own continuation line. The long umlaut row moves its QStringList onto a separate line. None of this changes logic, so no new test is needed. What matters is that the existing data rows still build and pass, and that the formatter check comes back clean.